The looping-stream test in the audio capture tests can read past the end of the captured samples. It checks a fixed stretch of 10 ms windows after the sound starts, even when the capture ends sooner, for example when the earlier duration check has already failed. That out-of-range read is undefined and can crash the test run or corrupt its result. The test should only look at windows that were fully captured, and the peak calculation should be written once.

FindSound scans 10 ms windows and only visits those where (window + 1) * theWindow fits within samples.size(). LoopingStreamPlaysWithoutGaps then counts silent windows from stream.first up to stream.first + 150 with no such bound, indexing samples directly. Usually this is fine: EXPECT_GT(Seconds(stream.last - stream.first), 1.5) probably means the last sounding window lies more than 150 windows past the first, and that window is inside the capture. But EXPECT_GT does not stop the test. When the stream is short, or starts near the end of the capture, the loop walks off the end of the vector. The same per-window peak loop also appears in both places.

I'll move the peak calculation into a small helper, WindowPeak, that returns the largest absolute sample of one window, and use it in both FindSound and the gap count. In the gap loop I'll add the same bound FindSound uses. I'm keeping the failure in the test's expectations rather than turning the duration check into an ASSERT. A short capture still fails through the existing EXPECT_GT and no longer reads memory it shouldn't. With the bound in place, windows past the end are simply not counted, so the silentWindows == 0 check covers only captured audio. That is correct, because the span check already reports the shortfall. I'm casting to int before std::abs so that -32768 does not overflow. The thresholds and the 150-window span stay the same.